A matte session that runs out of memory during an update gives up at once. It returns the out-of-memory status and drops its cache, even when the memory went to factorisations the session kept from earlier updates. Such an update could have succeeded without them.

The cache budget also does not hold the full-size level's factorisations at 12 MP. For large images, incremental updates then either lose the reuse or fail.

The session should let its cache give way before the calculation does. Its documentation should state exactly what a failure leaves behind.

Right now update() clears the error register and runs run() inside an AllocationScope with the control bound. On bad_alloc it calls drop_cache() and returns UMFPACK_ERROR_out_of_memory. So memory held by cached tile factorisations from earlier updates turns into a hard failure, although freeing it might have been enough. Also, solve() resets l.alpha before level_system_alpha fills it. A failure part-way then leaves the level's last matte broken, and copy_matte() is supposed to still return it.

I'll wrap the body of update() in a loop with a had_cache flag. On bad_alloc I add up tiles.bytes() over all levels and then drop the cache. I return the error only if this was already the retry or no tile bytes were held; otherwise the loop tries again. Dropping the cache and retrying once is simpler than evicting tiles selectively inside run(), and it is bounded, so a real shortage still ends. Cancellation still returns CALC_STATUS_CANCELLED without a retry. In solve() I build alpha in a local Field and swap it in, so the previous matte stays whole. In the header I update the update() comment to describe this drop-and-retry. I also add "nor throw" to the rule for MatteRequest::deliver, because an exception escaping the retry loop would break its guarantees. I raise cache_bytes from 3e9 to 3.6e9 so the full-size factorisations of GT04 enlarged fit, and note the 6 GB total in the comment.

Tests should check three things. An update that fails with tiles cached succeeds on the retry or ends with nothing left allocated. A failure with an empty cache returns at once. copy_matte() still gives the last matte after a failure. The benchmark's --cache-gb option can check the budget at 12 MP.